The fuzz corpus tool writes seed inputs for settings, comments, the table of contents, JPEG and Shift-JIS text, but it writes nothing for HEIC/HEIF. The batch converter now takes HEIC files too, so the HEIF reading path should get starting inputs for fuzzing. These seeds should cover what phone photographs carry: EXIF orientation transforms, a cropped odd size, an alpha plane, 10-bit samples and an embedded EXIF block. The tool should still exit with an error message, not crash, when any seed cannot be made, including when the HEIF encoder itself fails.

Today the corpus tool's main function calls pageSeeds, jpegSeeds and sjisSeeds in turn, each writing into its own subfolder made by make(out, name). The calls sit in a try block that catches only the project's Error type, prints what() and returns 1. There is no HEIF folder. The new test support header offers makeTestHeic and writeTestHeic with a HeicOptions struct, plus makeTestExif, so I can write the seeds with the same code the tests use. The alternative would be to check sample HEIC files into the repository, but generating them keeps the corpus reproducible and small.

I plan a heifSeeds function writing into OUT/heif. It loops over orientations 1, 2, 6 and 7 at 33×17, an odd size, and turns on one extra feature per file so that each one is exercised without a large corpus. Orientation 2 also gets a clean-aperture crop. Orientation 6 gets alpha, and orientation 7 is written at 10 bits. Orientation 1 carries an EXIF block from makeTestExif whose own Orientation tag is 6. That disagrees with the stored transform, so the reader meets a conflicting EXIF orientation. Quality 30 with the default ultrafast preset keeps the files tiny, which suits fuzzing. The files are named o1.heic, o2.heic, o6.heic and o7.heic after their orientation.

The catch clause also has to change. makeTestHeic throws std::runtime_error when libheif cannot encode, and Error does not catch it. Widening the catch to std::exception covers both, probably because Error derives from std::exception, which I should confirm. If that holds, nothing else in the catch needs to change. The header comment listing the output folders needs heif added, and the tool must link the test support sources together with libheif and libexif. I still need to check that in the build file. While I'm here, I'll rewrap two long calls in pageSeeds and sjisSeeds.

To check the result, I'll run the tool into a temporary folder and confirm that the four .heic files exist and that the HEIF reader decodes each of them. Decoding should give the upright size for the rotated files. The 10-bit file and the file with alpha should decode as well.